Choosing File > New shows the new empty document as already modified, so the editor treats a blank, untouched text as having unsaved changes. New should leave an unmodified, unnamed empty document. A secondary file open in the third pane should stay untouched.

NewMnuClick calls CloseTextFile and returns if that fails. Otherwise it sets an empty window title and then calls F.MainEditor->Clear() before resetting the line number, the status and the focus. I take it that closing the document already leaves the main pane fresh: one empty line, no name, the file format reset and the modified state cleared. That needs a check in CloseTextFile. If so, the extra Clear counts as an edit on that clean text, and that is probably what flips it to modified. So I drop the Clear call instead of clearing the modified flag again afterwards, which would only mask a redundant edit. I move the third-pane comment above it and explain why no clearing happens.

A test should run New on a modified, named document and confirm the close. Afterwards the main pane should hold one empty line with no name, the default format, and should not be modified. New cancelled at the close prompt should change nothing. A file in the third pane should keep its content and modified state, whichever pane was active.